The live oscilloscope can draw samples from the block that is still being written. Right after the ring wraps, that block sits before the completed ones, and a long display time reaches back into it. The live spectrum also takes its transform size from the current settings list, which may have changed since the run began and no longer matches its arrays. Both views should use only completed data and the run's own settings.

Today ShowOscillogram asks ring::OscilloscopeSpan for the display time ending at CompletedEnd and clamps the start only at frame 0. Right after a wrap, at blockPos 1, the completed blocks end at the ring's end, and block 0, which is in flight, lies before them. A display time longer than blockCount - 1 blocks therefore reaches into partial data. I'll add a lower bound: the completed frames span (blockCount - 1) blocks back from the end, floored at 0, and at 0 when blockCount is 1 or less. OscilloscopeSpan takes that begin value and rounds it up with ceil, because a frame that starts inside the block in flight is not complete. A test should check three cases: a wrapped ring with a long display time starts at ceil(begin); a short display time is unchanged; and a fractional begin rounds up.

For the spectrum, job.bits reads AcquisitionSettings.FftBits live, but the work arrays were sized when the run started. TakeSettings will store the bits in run_.fftBits, and ShowSpectrum will use that value.